The log can be damaged when more than one writer uses the same file, or when the disk fills up. Two processes can interleave rows or overwrite each other's footer. A write that is cut short leaves half a row, and the table is then no longer closed. The caller learns only that the write failed, not why. Writers should take turns on the file, and a failed write should leave the log as it was before. The reason for a failure should come back so it can be reported. A writer should also be able to tell when its file has been renamed away underneath it.

Today LogFile::WriteAt loops until all of the text is out. It uses write in append-only mode and pwrite at the given offset otherwise, and it returns only true or false. There is no coordination between writers. A second process writing the same log can land between our size check and our write, and our cached size_ and ending_ would then be stale. On a full disk the loop makes one short write and then fails on the next. The file is left with a partial row where the footer used to be, and the caller gets false without a reason.

For coordination I want an exclusive flock on the open descriptor, taken through Lock and released through Unlock. It needs a depth counter, because the writer probably nests a lock for the header inside a larger operation, and only the outermost Unlock should release it. Taking the lock must set known_ to false, since someone else may have written while we waited. Close resets the depth, because closing the descriptor drops the lock anyway. I pick flock over fcntl record locks on purpose: those are tied to the process rather than the descriptor and vanish when any descriptor on the file closes, which would surprise us. I also need IsAt, which compares dev and inode through fstat and stat. Another writer may have rotated the log by renaming it, and ours would then point at the backup. The writer probably checks this after locking and reopens when it is false.

For cut writes I want to stop looping. A short write sets no errno, and the follow-up write is what would fail, after more bytes are already on disk. So I make a single write and treat anything short as failure, reporting errno or ENOSPC when no error was set. WriteAt then returns an int error, with 0 meaning success. If some bytes did land, Undo puts back the bytes the text overwrote, which the caller passes as replaced, probably the table footer. Because those bytes go into space the file already had, this works on a full disk. Undo then truncates to offset plus the length of replaced.

In append-only mode pwrite is not available, and the real offset is wherever the end is. So I Refresh first, take size_ as the offset, and drop replaced. A failed append is then simply truncated back to the old size.

There are edge cases. A short write caused by something other than a full disk is still reported as ENOSPC, which I accept. Undo's truncation assumes the text was written at what was the tail of the file. If a caller passed an offset in the middle, the truncation would cut real content, so callers must keep to overwriting the footer at the end. After any failure known_ goes false, so the next write re-inspects the file. The writer side has to change with this: it should take the lock around opening and writing the header, use the new return value in its messages, and pass the footer text as replaced.

Tests should pin down several things. Nested Lock and Unlock must release only at the outermost call. Close must clear the depth. IsAt must turn false after the path is renamed away. A forced short write, for example against a tiny filesystem, must leave the file byte-for-byte as before with the footer intact. In append mode a failure must truncate back to the prior size. Each error case must return the expected errno value.